The expression code keeps its own ASCII lower-casing and character-class helpers, duplicating text utilities that belong in the shared platform text module. Consolidate them so name lookup, lexing and truthiness use one common implementation with unchanged behaviour.

Right now the internal header declares to_lower_ascii. It is defined in the parser file and maps only 'A'–'Z' to lower case. The lexer also defines its own is_alpha, is_digit and is_name_char. In this file, register_host_function lower-cases the key with to_lower_ascii before storing it in the registry. truthy lower-cases a string before comparing it with "true" and "yes" and before parsing it as a number. I want all of these to call the shared helpers in platform/text.h. That way the expression engine stops owning a private copy of generic text code.

In this file I include platform/text.h and replace both to_lower_ascii calls with text::lower. Then I delete the declaration from the header and the definition from the parser. The lexer keeps its extra '_', '$', '#' and '%' rules layered on top of the text versions. I probably need to check that text::lower is ASCII-only, because Unicode folding would change how names are registered and how text is judged truthy. A test should pin down mixed-case host function names still resolving and strings like "TRUE" and "Yes" still counting as truthy.